A record spec does not carry the record type it was built for. Today a route can read one record type using the spec of another, and this compiles and fails only at runtime. Readers should accept only the spec of the matching type. The mistake should then be a compile error, and the tests should show that it is.

Today `RecordSpec` is untyped. Its `FieldSpec` setters take a `void*` record and cast it to `R*` inside the lambda that `field` builds. `read_json<R>(request, spec)` therefore accepts any `RecordSpec`, so pairing `NewSite` with the spec for `Update` compiles. The setters then write through a pointer of the wrong type. I am making `RecordSpec` and `FieldSpec` templates on `R`, with setters that take `R&`. The untyped part, name, type and presence, moves into `FieldShape` and `RecordShape`. That way the JSON mapping code stays non-template. `map_record` and `read_json_values` now return `FieldValues`, one optional value per field, and the typed reader applies the setters to an `R`. A null in an optional field simply leaves the slot empty. `defaulted` also has to become a template, and every spec declaration must name its type. The google callback query spec is one of these, and the header example needs updating.

In this test file, the helper `outcome` now takes `RecordSpec<R>`. I am also adding concepts that check whether `read_json<R>` and `read_query<R>` accept a given spec type. Static asserts then pin down both directions: the matching type is accepted, and either mismatch is rejected. This probably depends on the readers being constrained by overload resolution, so that a mismatch drops out of the requires-expression and is not a hard error.